The album cover step accepts any picture format Qt can decode and stores the bytes as they arrive, so an SVG carrying scripts or external references can end up in the cover cache. A cover already in the cache is trusted without any check, even if it is garbage or an oversized picture. The decode also runs on the main thread with no time bound. Covers should only ever be kept as JPEG or PNG, with other formats converted to JPEG. A bad cached cover should be dropped and fetched again. A decode that takes too long should end as an error.

Right now `AlbumArtQueue::coverProblem` does all of its checking inline. It rejects empty downloads and anything over `kMaxCoverBytes`. It then opens a `QImageReader` with `setDecideFormatFromContent(true)` and refuses pixel counts above `kMaxPixels` (10000 by 10000). It reads the image and uses `looksComplete` to look for the JPEG or PNG end marker. Any format the reader knows counts as a cover. That includes SVG, which Qt parses as a document, and BMP, which we would then store as is. `processAlbum` also starts by emitting `processed` when `album->hasCoverArt()` is true, so whatever file sits in the cache is never looked at again.

I want one function to decide what a cover is, and I'll call it `Cover::checked`. It returns a `Cover::Picture` holding either a problem string or the bytes to store. It should sniff the content and refuse SVG and other markup outright with "Cover art is not a JPEG or PNG picture". It should let JPEG and PNG through after the existing completeness and size checks, and re-encode other raster formats to JPEG. `coverProblem` then just returns `Cover::checked(bytes).problem`, so every caller gets the same answer. The old `looksComplete` helper and the pixel constant move out of this file into the cover code. Keeping them beside the queue would mean two sets of rules. The new test plants a 5001 by 5000 PNG as "past the pixel limit", so the limit I pick there has to be below that. That is far tighter than the current 100 million pixels.

Decoding a large PNG on the main thread stalls the event loop, and a small compressed file can still cost a lot. So `checkLater` runs `Cover::checked` on `QThreadPool::globalInstance()`, reports through a `QFutureInterface` and `QFutureWatcher`, and arms a single-shot `QTimer` at `m_checkTimeout`. The alternative the code suggests is keeping the synchronous call and only tightening the pixel limit. That still blocks the event loop for as long as any decode takes. When the timer fires first, I disconnect the watcher and report "Cover art took too long to decode". The pool task runs to its end, bounded by the pixel limit, and its result is thrown away. The timer is parented to the watcher, so both go away together whichever side finishes first. I'll need a `setCheckTimeout` so tests can force the timeout path.

In `processAlbum`, an album that already has cover art must have its stored data run through the same check. If the check fails, I log a warning starting "Removing cover file", delete the file, and fall through to a normal download. Garbage, SVG and over-limit PNGs all take this path. The album's cover path code changes as well, and the path tests expect only the artist folder now. I probably need a look at how the cache layout interacts with removal.

The tests should pin each of these down. A "svg with a script" row in `rejected_data` expects the JPEG-or-PNG message. `otherFormatsBecomeJpeg` serves a 24 by 24 BMP. It checks that `Cover::mimeTypeOf` on the stored data reports `image/jpeg` and that the decoded size is unchanged. `badCachedCoverFetchedAnew` plants each bad payload and expects the warning, exactly one server request, and the good PNG stored. `checkIsBoundedInTime` serves a 3000 by 3000 PNG with a zero timeout. It expects one error with the timeout text and no cover left on the album.

One edge to keep in mind is that the timeout and the finished signal could both be queued. Disconnecting the watcher inside the timeout slot stops `done` from being called twice. The finished slot should likewise stop the timer, or simply let the watcher's deletion take it down before it fires.